When several rollbook (or keepsake) processes start together on a fresh data home, one process can be resetting the history index and switching it to WAL while another tries the same switch. The second one fails at once with "database is locked" instead of waiting. Starting side by side should just work: the later process should wait briefly and then find the index in WAL mode.

Switching a database from the default journal mode to WAL rewrites the file header. SQLite refuses that at once with SQLITE_BUSY while another connection holds the write lock, and it skips the busy timeout in that case. So a process that opens the history index on a new data home can fail outright. This happens when another process has just run kIndexResetSql and is making the same switch, or is writing before it. Setting a longer busy timeout does not help here. I'm adding a shared Database::switch_to_wal in the sqlite wrapper. It reads PRAGMA busy_timeout and steps a prepared "PRAGMA journal_mode=WAL". On a busy answer it resets the statement and retries after pauses that double from 1 ms up to 16 ms, until the deadline set by that timeout. Any other error, or running out of time, returns the engine's text. Keepsake's open_card_database and the history setup should both call it instead of running the pragma directly; the history call site still needs a look.

The test here recreates the race. It makes the history folder, runs kIndexResetSql so the index exists in "delete" mode, and then holds its write lock from another connection for 150 ms through a test-support HeldWriteLock. It then expects run to succeed and the journal mode to read "wal". The sqlite test checks the other side: with timeouts of 0 and 50 ms against a long-held lock, the switch fails with "database is locked" and the mode stays "delete".